Splitting a very large scan makes the process's memory climb with the size of the scan file. The memory in use should stay roughly the band and row buffers, whatever the scan's size. Tile reads, their failure reports and the library's messages for files that fail to open must stay as they are now.

Today the scan is probably opened with plain TIFFOpen in mode "r". The library memory-maps the file, and every tile it reads brings pages of that mapping into the process. Nothing ever hands them back, so the resident size grows toward the whole file over a pass. Reading with the mapping switched off is the other route the code suggests, but it would change how the library reads tiles and how it reports failures, for example a tile that lies beyond the end of the file. So I keep the mapping and supply my own file procedures, only so that I know the mapping's base and size. After each row of tiles I can madvise the pages away with MADV_DONTNEED.

RunImagePass has no hook at the point where a row of tiles finishes. I give it an optional std::function<void()> that defaults to empty and is called after each row. Existing callers keep compiling, and this header needs <functional>. SplitOpenScan in the run driver also has to accept and pass along the callback. My open must copy TIFFOpen's messages for a missing file or a file that is not a TIFF. Tests should check that those messages match TIFFOpen's exactly, and that a tile pointed past the end of the file ends the run as FatalRead with only the read-error message.